Tabbing through our dialogs follows the order in which widgets were created, not where they sit on screen, so focus jumps around and tears apart boxes and columns. Filled input fields, including editable combo boxes, can open scrolled to the end of their text. Help links can only open a whole page, not a specific section.

Fenster, the QDialog base of our windows, overrides showEvent and done, and its static Hilfe_zeigen takes a page name from the hilfe folder. That only reaches whole pages. I want it to take an address with an anchor, such as "wartung.htm#reko". Such addresses should be checked against a table (Hilfeadressen in common/hilfeseiten.h) so a mistyped anchor shows up. The parameter becomes an address, and every caller still needs a look.

For focus order I declare a free function next to Fenster that orders tab focus by screen position: top to bottom, and left to right within a row. A QGroupBox or a set of side-by-side columns has to be finished before the order moves on. It only works on finished geometry, so Fenster calls it from showEvent. A second free function moves every filled line edit, including those inside combo boxes, to the start of its text. Forms call it after filling their fields, as the child form does. A test should fix the main window's full tab sequence, with disabled buttons still in their places.